Outside multi-thread mode the runtime's reference counts and allocator have no locking. That is correct only while one thread uses the library. Today, if a second thread allocates, frees or reallocates, it silently races the main thread and corrupts shared state, with no clue about the cause. Instead, a request from any thread other than the one the library serves should be refused before it touches shared state. The resulting error should point the user at the multi-thread switch (`qv_set_MT`). The check must stay cheap, because it sits on every allocation.

The allocator behaves the same whichever thread calls it. `qv_malloc` checks the size limit and the test-only failure switch, then takes a block from `pool`. `qv_free` sends large blocks back through `large.give` and pool blocks back to the lists. `qv_set_MT` only stores the flag in `qv_mt_mode` and returns the pid. Nothing records which thread the library is serving, so in single-thread mode a request from another thread goes straight into the unguarded pool and large-block cache. The failure is a corrupted heap rather than an error.

The fix is to remember one served thread and refuse others while `qv_mt_mode` is off. The served thread is:
- the thread that loads the library, set by a high-priority constructor;
- in a forked child, the thread that forked, set by a `pthread_atfork` child handler;
- any thread that explicitly re-takes service later, through an exported entry point the initialisation path can call.

For the hot path I want one relaxed load and one compare. I identify threads by `__builtin_thread_pointer()` rather than `pthread_self()` or a thread_local flag, since it needs no call and no TLS lookup. A separate gate word holds the served thread's pointer outside multi-thread mode and 0 inside it. The test is then "gate equals me, or gate is 0", and toggling the mode only rewrites the gate. That is why `qv_set_MT` has to refresh the gate after storing the flag.

Everything off the fast path goes into cold, noinline helpers so the inlined `qv_malloc` stays small. I probably also mark `large_malloc` noinline for the same reason. One case is a request arriving before any thread has been served, for example from another constructor. There a compare-exchange on the served word lets the first caller claim service rather than be refused. A refused thread sets a thread_local flag. A query function reports the refusal once and clears the flag, and it reports it only if the thread is still unserved. That way a later ordinary failure, after the mode has been switched on, is not blamed on threading. The error path that raises the message naming the switch still needs to be wired to that query.

Frees from an unserved thread need care, because returning nothing would leak and returning to the lists would race. A large block has its own mapping, so I unpoison it and unmap it straight to the system, bypassing the shared cache. A pool block is deliberately left out of use. `qv_realloc` admits the thread first, or returns null, before it can reach either the free or the copy path. A null pointer passed to realloc still goes through `qv_malloc`, which does its own check.

The relaxed ordering is acceptable. The served thread's pointer is written at load, at fork or at an explicit re-serve, and switching modes is already a program-level decision.

Tests should cover these points:
- A second thread calling `qv_malloc` outside multi-thread mode gets null, and the refusal query reports a thread refusal exactly once.
- The same thread succeeds after `qv_set_MT(1)`.
- A large block freed on another thread is unmapped and drops the live-block count.
- A pool block freed that way leaves the pool's counts untouched.
- `qv_realloc` from another thread returns null without freeing its argument.
- After `fork` from a non-main thread, the child serves the forking thread.
- The test-only failure switch still raises no thread refusal.